Several objects keep raw, non-owning pointers to scene objects: a controller's target, a portal's adjoiner, a dynamic effect's unaffected nodes, and an object palette's scene and entries. When the pointed-to object is destroyed first, these pointers dangle. They should be cleared automatically, without adding reference cycles or ownership.

Right now the holders store bare pointers. NiPortal assigns m_pkAdjoiner directly. NiDynamicEffect pushes nodes into m_kUnaffectedNodeList, and NiDefaultAVObjectPalette keeps m_pkScene and the map entries uncounted. A smart pointer would close loops: the target usually owns its controller, rooms and portals see each other, and the palette hangs below its scene. So I want a registry of weak links. Holders register and unregister through NiObjectLink and get OnLinkTargetGone, and every assignment path (constructor, SetAdjoiner, clone, LinkObject, destructor) goes through it. The target side lives in NiObjectNET, whose destructor has to announce it is gone. To keep that cheap, each object gets an atomic flag set by MarkLinkTarget when someone links to it, so the destructor only calls NiObjectLink::TargetGone if the flag is set.

The flag only ever goes true, which is fine because a false positive just costs one lookup. It is atomic in case links are registered from more than one thread. Whether NiObjectLink::Add sets the flag still needs checking. Tests should destroy a node that is an unaffected node, a portal's adjoiner, or a controller's target, then confirm that the holder's pointer is null or the list entry is gone. They should also confirm that a holder destroyed first leaves nothing registered.